The pacing of abort-semaphore searches reads the host's wall and steady clocks by itself, bypassing the run's injectable wall clock and waits clock. Tests cannot drive it, and on Windows the directory's modification time is counted from 1601, not as Unix time. Pacing should use the run's own clocks, and the modification time should be Unix nanoseconds on every platform.

Right now each platform's LookAtDirectory fills a DirectoryLook with three values: the directory's mtime, wall "now" and steady "now". On POSIX these come from fstat, CLOCK_REALTIME and CLOCK_MONOTONIC. On Windows they come from the file's last-write FILETIME, GetSystemTimeAsFileTime and GetTickCount64, with both times counted in nanoseconds from 1601. The mtime and wall "now" agree with each other, but neither uses the program's clock seam. So a fake clock in a test has no effect on ScanPacer::Due. I'll cut the platform call down to DirectoryModified, which returns only the mtime as an optional Unix-ns value. On Windows that means subtracting the 1970 epoch offset (116444736000000000 ticks) before scaling by 100. The mtime now lives on the same scale as ClockReading's new UnixNs.

FindAbortSemaphore takes wallNs and steadyNs from its caller, and TimerRun supplies them from env.clock and env.waits. DirectoryLook moves beside ScanPacer, since the platform layer no longer fills it. DirectoryLock::Keep just compares the optional mtime. The run's wall clock reads only to hundredths, which is probably coarse enough for pacing. Tests should check a known FILETIME converting to the expected Unix ns, and a pacer driven by fake clocks.